The renaming method is passed around as a bare int, where 0, 1 and 2 stand for the ID3-tag, smart-engine and mass methods. Callers and tests have to remember what each number means. The Workbench's method accessor, selector and stored field should use a named type for the method. A stored value outside the known range must still load and round-trip unchanged, and it must still check no menu item.

Today Workbench keeps `method_` as an int that defaults to 1. `CurrentMethod` returns it and `SelectMethod` takes one. `UpdateMenu` compares it against the literals 0, 1 and 2 to check the ID3-tag, smart-engine and mass items. Nothing in the type says which number means what. The smart engine header even describes itself in terms of "RenamingMethod 1" and "2". I want the header to use the `RenamingMethod` enum, with Id3Tag, SmartEngine and Mass, and the default to be `RenamingMethod::SmartEngine`. The header's includes also move from app/ to session/ for CommandResult, RenamingContext and WorkingSet, following where those headers now live.

The enum has to keep out-of-range values. The tests build `RenamingMethod{7}` and `RenamingMethod{-1}`, so it must be a scoped enum with a fixed underlying type, not a checked wrapper that clamps. With 7 stored, `CurrentMethod` should return that same value and no menu item should be checked. The settings accessors `GetRenamingMethod` and `SetRenamingMethod` must take the enum too. `UpdateMenu` needs to compare against the named enumerators. The tests should cover selecting each method, the value that persists in the store, and the stored value 7.